Log lines in the XML loader can echo text that comes from a peer without changes: the libxml2 parser error message, which may quote the document, and a declared encoding name. Control characters or line breaks in that text can forge extra log lines, and long text floods the log. These values should be shown in the log the same bounded, sanitised way that other peer text is shown.

Today LastParserError trims parser->lastError.message and returns it whole. Xml2Document::Load logs the document's declared encoding straight into a wxLogWarning when CanWriteEncoding refuses it. Both strings can carry bytes from the received document, so a newline in them would start a log line of its own. ActionRunScenario already had a file-local ShownInLog that cuts text to kMaxAddressShown and turns control characters into '?'. I am moving that helper into common/Utils.h, with an optional length, so every action, the socket reader and this file can share it. I am not copying it again here.

In this file I include common/Utils.h. The parser message gets a larger cap of 256, because a useful libxml2 diagnostic runs longer than the default limit. The encoding name uses the default. The "no document" fallback stays as it is. A test should feed a document whose encoding name or parse error holds a newline and long text. It should check that the logged text has '?' in place of control characters and stops at the limit.